Display fields in log lines, such as an error message taken from a tracker's response body, are written out verbatim. When that text holds an escape sequence or a newline, it can clear the terminal or forge a second log line. Display values should still read as plain text, but control characters must come out visibly escaped.

Right now `display_field` takes a `std::string` and stores it unchanged. `text_field` passes its value through `debug_quoted`, but a display value goes straight into the line. A `\x1b[2J` then reaches the terminal as a real control sequence, and a `\n` followed by `WARN x` looks like a separate log line. Running the value through `debug_quoted` would wrap it in quotes, and display form should read as-is. So I want the project's `text::sanitize` from `quillet_client/text.hpp`, which, going by the expected output, rewrites control characters as `\u{..}` escapes and leaves the rest alone. Since it only reads its input, the parameter can become `std::string_view` in both the header and the definition. Callers that pass strings or literals should still compile, though I'll check the other call sites.

The existing test in `LogLine.TimestampLevelTargetMessageAndFields` should cover this. I'll give the error field `"timed out\x1b[2J\nWARN x"` and expect `error=timed out\u{1b}[2J\u{a}WARN x` with no quotes around it. That shows the ordinary text, spaces and `[2J` stay as written while the ESC and newline are escaped.